Importing children from a spreadsheet saves every row as soon as a file is picked. The clerk cannot see beforehand which children will be added, which classes or grades will be created, or which rows will be skipped because the child is already on file. A wrong file or a wrong column can only be noticed after the data is in. Before anything is written, the import screen should show what it is about to do and let the clerk confirm or cancel. Cancelling must store nothing. A file with nothing new to import must not be importable. An unreadable file should fail with the usual error and no preview.

Today the import dialog test calls `d.importFile(file)` on the fixture `children_lo.xls` and expects three children to be saved straight away. The `yeda` count goes from 7 to 10, and the log ends with the "导入完毕，共计成功导入3个幼儿信息…" line. A broken file gives an error box captioned "错误提示". Nothing stands between picking the file and writing rows. That is the gap to close: the screen should first run the import as a dry run, then show the clerk the result in a modal preview, and only write on confirmation.

Once `importFile` opens a modal dialog, the existing test would sit in that dialog's event loop forever, so the test needs a way to answer it. I'll post a zero-delay `QTimer::singleShot` before calling `importFile`. When the modal loop starts, it takes `QApplication::activeModalWidget()`, casts it to `Tfrm_importpreview`, copies the three lists (`rows`, `places`, `duplicates`) and whether `btnImport` is enabled into a small `PreviewSeen` struct, and then clicks 导入 or 取消. It clicks 导入 only if asked to and the button is enabled, so the click never lands on a disabled button. Reading the list items needs `QListWidget` included.

I could test the dry run at the library level only, through the import options. That would not prove the screen actually stops and waits, or that 取消 leaves the database untouched. Clicking the real buttons keeps the test in the same style as the rest of these screen tests. It also checks the wiring the clerk sees, including that `btnFile` is enabled again after a cancel.

The test should pin down several things. Cancelling first makes `importFile` return false and leaves `yeda` at 7, and the log ends with "已取消导入，没有保存任何数据。". The preview lists exactly the three rows in the "第N行：name，grade class，学号…" form, the one new class "新建班级：大一班（大班）", and no duplicates. Confirming gives the existing outcome: 10 children, the same log lines, no message boxes. Importing the same file a second time lists no rows and three duplicates. The first duplicate reads "第2行（张小明）已有档案（身份证号相同）：学号20150008 张小明 大一班，本行不导入。", 导入 is disabled, the call returns false, the count stays at 10, and the duplicate lines also reach the dialog's log.

For the broken file, the dry run itself fails, so no preview should appear and `seen.shown` stays false. The error still goes through the messenger with the file name and "错误提示". One subtlety here: if no modal loop runs, the posted timer fires later in some other event loop. It finds no preview there and returns harmlessly. Still, `seen` must be declared early enough that the pointer the timer captured is valid whenever it fires. Resetting `seen = {}` before each step keeps an earlier answer from leaking into the next check.

On the screen side, the dry run has to catch exceptions and turn them into the same "导入失败…没有导入任何幼儿信息。" error path. Busy state and the file button also need restoring on every early exit. The preview should switch to the duplicates tab when there are no rows to import and there are duplicates. I still need to check that the import library reports `rows`, `places` and `duplicates` on a dry run without opening a write transaction.